The preview core steps its frames with its own copy of the headless frame's steps. It sets the virtual clock, polls keys, advances the show and chooses what to paint, all by itself. That copy can drift from what a --headless run produces, so a frame seen in the preview may not be the frame the real run renders. The core also takes native scan codes for its transport keys, so a host that uses buttons has no clean way to drive it. I want two things. The preview's frames, after a seek and during playback, should match a headless run's frames pixel for pixel. Pause, step, seek by beat and pattern, loop and go-to-start should be plain calls any host can make.

Right now PreviewCore runs each frame through RunOneFrame. That function repeats what a headless frame does: it sets the virtual frame counter, polls the keyboard, notes when the effects processor finishes, advances the show, and decides whether an unseen replay frame gets painted. The transport lives in TransportKey(scanCode), and the core header defines kKeyP, kKeyL, kKeyHome and the rest. PollKeys applies those keys itself and hands Tab, T and F12 back to the host in a vector. The tests drive the transport with those scan codes.

This causes two problems. First, a second copy of the frame step only matches the headless loop for as long as someone keeps the two in sync, and no test checks that they agree. Second, the core is tied to one host's keyboard layout, which is odd for code that is meant to make no platform calls.

My plan is for the core to use the one real frame step. It will hold a RunClock of ClockSource::Frames for its lifetime. On every ResetRun it will build a FrameLoop with Pacing::Host and lastFrameShown set, and call Begin on it. The host then starts its run on that same clock before OpenShow, so every timer reads the frame counter; RunPreview will do this instead of calling Clock::UseVirtual. I could keep TransportKey as a thin wrapper over new verbs, but then the key constants would stay in the core. Instead, the transport becomes verbs such as SetPaused, StepFrames, SeekBeat, SeekPattern, GoToStart and MarkLoop. The native PreviewSession keeps its own listener that catches the preview keys, holds them back from the show, and maps them to those verbs in HandleKey.

Listener order needs care. The host's listener has to come before the core's and the show's. FreshStart drops the keyboard's listeners, so ResetRun has to add the host listener back, ahead of the core's, every time. SetHostKeys has to remove and re-add the core's listener so the order holds, and the destructor has to remove the host's listener. A seek that runs up past the show's last frame should still show that last frame, which is what lastFrameShown is for. The finishing flag goes away along with RunOneFrame.

In this test file, the transport test becomes TheTransportVerbsStepAndSeek. It calls Pause, StepFrames(±1), GoToStart, SeekBeat and SeekPattern, and it keeps every expectation it has now: the held frame, held + 1 after the steps, the pattern ordering, order 1 row 0 in the status, and the pause being kept. The loop test calls MarkLoop three times where it pressed L, and its comments drop the key names.

The important new test is one that pins the match with the headless run. It sets up a RunClock of Frames, a headless display and null sound, loads the music and the script, and runs a FrameLoop to kFrom + 6 frames, where kFrom is 3500. A sink keeps a screen-width copy of each row for every frame from kFrom on, stored in a std::map, so the file needs <map> and Base/FrameLoop.h. Then a PreviewCore calls Start(kFrom). Its frame must equal the kept headless frame. A first Tick at 0 starts the pacing. After that, each Tick advanced by kFrameSeconds * 1.01 must draw exactly the next frame k, and its pixels must equal headless frame k, up to kFrom + 5. The 1.01 factor keeps each tick safely past one frame's due time without letting two frames come due at once.